When the VeyraConnect client starts, it skips the desktop start-up steps. It never installs itself (shortcut and icon), never checks for a newer version, and has no single-instance guard, so a second launch runs a second client instead of bringing the first one forward. The settings already carry the version URL, download site and singleton port, but nothing uses them. These steps should run during normal start-up. A repeated launch should show the running instance's window once a window exists, and the tray should use the bundled application icon.

Right now main reads the settings and builds an empty client::StartupHooks, then hands it to start-up. The comment there says installVeyraConnect, checkForUpdates, isSingleton and the desktop application hooks get wired as their modules are built, and until then start-up skips them. The installer, update check, singleton guard and tray modules now exist. I need to connect them to the hooks without bloating main. My plan is to put the wiring in a small veyra::desktop namespace in the same file and call it with one line after the hooks are created.

The installer needs a context derived from the executable, so WireDesktopIntegration takes argv0. I pass argc > 0 ? argv[0] : nullptr, so an empty argv doesn't index out of bounds. Whether ProcessInstallContext copes with a null pointer still needs a check. The icons are embedded, and desktop_icons::Find returns an optional view. EmbeddedIcon copies that view into a vector, or returns an empty vector when the path is missing, so a build without an icon degrades instead of failing. The installer gets icons/appicon.png and the tray gets icons/appicon.ico.

The update check reads version_url and download_site from settings::Current() when the hook runs, not when it is wired, so any changes to the settings before start-up are still picked up. A failed check should not block start-up, so the hook discards CheckForUpdates' result and returns Ok. The comment says a new version ends the process inside the check itself. That is my reading of app::CheckForUpdates and it is worth confirming.

The singleton guard is the trickiest part. IsSingleton takes a callback for when another instance pings us, and that callback should show the window. The window's OpenWindow only exists after the application is initialized, which happens later than the guard is wired. I could wire the guard after the application is built, but start-up's order is fixed by its own hooks. Instead, ShowWindow() returns a function-local static std::function that the callback reads at call time, and NewVeyraSysTray fills it from actions.openWindow when the tray is built. If a ping arrives before that, the callback checks that the function is empty and does nothing. I haven't decided whether that std::function needs synchronization, because the guard probably calls it from its listener thread while the tray sets it on another. Probably the tray is built before any listener fires, but I should check that.

Start-up seems to reach the guard only when there is an application. Without the window module I still want the guard to run, so newApplication returns an empty client::Cleanup. The comment marks this as a placeholder the window wiring will replace. I also update main's comment so it no longer says start-up skips these steps, and I reorder it to list the guard before the application.

Tests should pin down a few things. The guard's callback must be a no-op before the tray exists and must call openWindow afterwards. The update hook must return Ok even when the check fails. EmbeddedIcon must return an empty vector for an unknown path. The install hook must receive a non-empty PNG when the icon is bundled. Because the guard's port comes from settings::Current().singleton_port, a test can also confirm that a second instance on the same port is refused.